The optimiser tests carry a case that pushes a conjugate-gradient run straight into IRLS and then checks the history file's mode names. That ground already looks covered nearby, and the extra case adds upkeep without adding confidence. It should go, as part of pruning redundant tests across the suite.

ASmallChangeHandsOverToIrlsAndTheHistoryNamesTheModes sets irls_switch to 1.0 so that any conjugate-gradient pass hands over. It caps the run at five iterations with eps at 1.0e-30 and calls Maximise(1, 1). It then reads hand.itr and asserts three things: no "CG" appears, "IRLS" appears, and unit 4 was written once. The handover itself is probably already exercised by AStalledConjugateGradientEndsOrHandsOverToIrls just above it. The mode names in the history are probably already checked by the following test, which runs EM, then IRLS, and inspects the lines it writes. So this case mostly restates both. Its assertions are also loose: checking for the absence of "CG" depends on the exact layout of the history text rather than on behaviour.

I am dropping it outright rather than folding its assertions into a neighbour, because those neighbours already state what matters. Before dropping it, I need to confirm that the remaining tests still pin down two things: the handover to IRLS, and an "IRLS" label appearing in the history. I also need to check that OpenHistory and the test::TempDir usage in this fixture remain in use elsewhere, so nothing is left dead. No new test is needed.